The quick-path check in TTaskReader::Read that decides whether to skip the full stream probe is hard to follow. The stated duration is captured as a side effect inside a short-circuited condition in a lambda, then reset afterwards. The logic should read plainly, with unchanged behaviour: probe only when the audio stream's header details or stated duration are missing.

Right now a `complete` lambda checks for a valid stream index, a codec, a positive sample rate and a positive channel count. As the last operand of an && chain, it also assigns `stated` from StatedDuration. Whether `stated` gets written depends on the earlier operands passing, and the failure branch then sets `stated = -1` by hand. That coupling is easy to break when someone edits the condition. I'll split it into a `described` boolean for the header fields and compute `stated` only when `described` is true, defaulting to -1. The probe decision then becomes simply `stated <= 0`. This is the same condition as `!complete()`, because complete was true exactly when described held and the duration was positive.

There is one subtle difference. If StatedDuration returns zero or a negative value other than -1, that value now survives the probe instead of being forced to -1. Later uses of `stated` probably treat any non-positive value as unknown, but that still needs a look. A test should cover three cases: a file with full header details and a known duration skips avformat_find_stream_info, one missing the sample rate or channel count probes, and one with no audio stream still yields NoAudio.